The log file code carries its own private POSIX file layer: path conversion between 16-bit strings and UTF-8, existence and size checks, recursive folder creation, the Documents folder lookup, opening, deleting and directory scanning. It duplicates what the project's shared file services already provide and behaves differently from them. Its "Long path" error line just repeats the ordinary path, and failures are reported through strerror rather than the project's usual error text. The log file should do all its file work through the shared services, so it matches the rest of the code and keeps no private copy.

Today the log file translates every path itself. NativePath turns the 16-bit path into UTF-8, replacing unpaired surrogates with U+FFFD, and FromNative turns directory entry names and environment values back. On top of that sit small wrappers: PathIsFile, PathIsFolder, SizeOfFile, RemoveFile, a MakeFolder that calls mkdir on every prefix ending at a '/', and DocumentsFolder, which reads XDG_DOCUMENTS_DIR or falls back to HOME plus "/Documents". NewFile opens with ::open and O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, mode 0644. ClearLogs walks the folder with opendir and readdir, calls lstat on each entry and builds the age from st_mtim.

All of this duplicates the shared file services and text helpers, so I plan to include FileServices.h and TextFunctions.h and delete the private helpers outright. The alternative would be to keep the helpers as thin forwarders to the shared code, but that only adds a second set of names for the same operations. The mapping is direct. GetDocumentsFolder and CreateDirectory handle the constructor's fallback. FileExists handles the collision loop, FileSize handles emptySize_ and Close, and DeleteFile handles removal. CreateFile with FileAccessWrite opens the file, and DirectoryExists is the guard at the start of ClearLogs. The error path also becomes honest. The "Long path" line will print LongPathIfNeeded(path) instead of repeating the same string, and the open itself uses that form too. SystemErrorText replaces strerror(errno).

Several points need checking against the shared code, not just assuming. CreateFile has to create and truncate, not open an existing file for append. Otherwise a name reused after the 100-collision limit keeps old content, and emptySize_ stops meaning "header only". It also has to return a descriptor that the rest of the class, which still uses fd_ and unistd, can write to and close. CreateDirectory must build missing intermediate folders the way MakeFolder did, or a nested custom folder falls back to Documents. SystemErrorText must be read before Print runs, since Print can overwrite the system error. I keep that ordering, as the old code did with errno.

ClearLogs becomes a FindFirst/FindNext loop over Join(folder_, u"*") with FileAttrAnyFile, ending in FindClose. I skip entries whose Attr has FileAttrDirectory, which also covers "." and "..". The age comes from entry.Time, so that field probably needs to be a system_clock time point for the subtraction from Now() to compile and mean the same thing. The old code used lstat, so symbolic links were judged as links. Whether the search follows them is worth a look. The name filter moves from find on "LOG_" to FindTrimmedText(entry.Name, u"LOG_") == -1, so I need to confirm it is a plain substring search returning -1 on a miss and does not, for example, ignore case. The current file is still spared by comparing against fileName_.

The headers dirent.h, fcntl.h and sys/stat.h go away. cstring may now be unused, and I should check whether errno or cerrno is still needed anywhere else in the file. Nothing outside this file should change, because only internal helpers in the anonymous namespace disappear.

Tests should pin down the following. A log is created in a nested folder that does not exist yet. An unwritable folder falls back to Documents. A name collision produces a distinct file. A log with nothing beyond the header is deleted on Close, while one with content survives. ClearLogs deletes only files whose names contain LOG_ and that are older than the given hours, leaving younger files, other files, subfolders and the current log alone. A failed open reports both the path and its long form along with the system error text.